When an item edit can't be saved, the edit sheet only says "Vesk couldn't save these changes." It never says why. A library opened read-only refuses every edit, and the user is left guessing. The message should give the store's reason when there is one, and keep the plain message when there isn't.

Today ItemEditSheet takes a SaveEdits callback that returns only whether the save succeeded. On failure, saveChanges shows a fixed caption. The sheet has no way to learn why the store refused. I could change SaveEdits to return an optional reason, the way TextCaptureSheet's NoteSink is moving. But that changes every caller of the existing save signature. A small separate hook is simpler: a setter taking a std::function<QString()> that the sheet asks only after a save fails. An empty string means "no words for it."

In VeskPreview::openEditSheet I wire the hook to the store's readOnlyReason. I guard against a null store and an empty optional. The caption text becomes a shared constant, so the default and the failure message stay in step. With a reason it reads "…changes: reason."; without one it stays "…changes." A test should open a read-only library, fail a save, and check the caption contains the reason. It should also check the plain text when no hook is set or the reason is empty.